The publishing window keeps the password in the same settings store as the server, user and folder. Users want it kept in the system keyring where one exists. There is also no way to publish over FTPS. The window needs an FTPS option that is remembered with the other settings. When a server's certificate cannot be verified, the user should be asked once whether to trust it, and the answer should be remembered for that server. A server that refuses FTPS should get a clear message rather than a generic failure.

Today FormCreate loads the server, user, password and folder from PublishSettings::load and fills all four boxes. SaveSettings hands those four trimmed texts to m_settingsWriter.save, and the window forwards the writer's saved signal as settingsSaved. btnPublicaClick starts m_run with server, user, password, folder, the startup folder and the file list. Nothing about the connection mode is chosen or stored, and no decision about a server certificate exists.

The password part drives most of the structure. I add a PasswordStore created from the settings writer. Where there is no keyring, it probably falls back to writing through that writer, so I declare it after m_settingsWriter and it is destroyed first. Reading a keyring can be slow or can ask the user to unlock it. The window is created hidden at start-up, so FormCreate must not ask for the password. I ask once, on the first showEvent, guarded by m_passwordAsked. The answer fills the box only if the user has not edited it and it is still empty, so a late reply never overwrites typed text. Then I emit passwordRead so tests and callers can wait for it.

Saving now has two independent targets. The writer's plain save would put the password back in the file, so I run saveAllButPassword on the writer and, in parallel, hand the password to the store. A shared counter starting at two fires settingsSaved only when both have reported. That keeps the promise of one signal per SaveSettings, and I drop the old connection to the writer's saved signal. Chaining the two writes one after the other would also work, but it would only make the save take longer.

For FTPS I add a checkbox, chkFTPS, under the remote folder at 248,184. Everything below moves down 24 pixels and the window and side panel grow from 270 to 294 high. The checkbox sits between txtRemoto and btnPublica in the tab order and is disabled with the other inputs during a run. FormCreate checks it from settings.ftps, and a missing value reads as false. The run also receives the secure flag and any fingerprint already trusted for that server, looked up in m_trustedCertificates, which is loaded once at creation.

When the client emits certificateQuestion, IdFTPCertificate asks through m_prompts using certificateQuestionText. If the user trusts the certificate, I record the fingerprint in the hash right away, so a second run in the same session does not ask again, and persist it through the writer. The client always gets the answer through answerCertificate. A new SecureRefused outcome shows a critical message saying the server does not accept FTPS, then re-enables the inputs and clears the status. Unlike the case that closes the window, it leaves the window open so the user can untick the box and try again.

Tests should pin down the new geometry rows, the 294 height and the checkbox label. They should check that the label fits its width and that the box starts unchecked. The keyboard order test needs chkFTPS inserted before btnPublica. Beyond the layout, a test should check that settingsSaved fires exactly once per SaveSettings and only after both writes finish. Another should check that a password arriving after the user has typed is ignored. The certificate path needs a test that trusting sends the remembered fingerprint with the next run. The SecureRefused path should be exercised through RecordingPrompts.